Facts about each backend (Claude, Codex, DeepSeek), such as the small model used for memory upkeep, are written out in separate switches across many files. Adding or changing a backend means finding and editing every one of them. Each backend's facts should be defined in one place.

Today smallModel in MemoryUpkeep switches on Backend. It returns claude-haiku-4-5, gpt-4o-mini or deepseek-v4-flash, and an empty string as the fallback. The same pattern repeats elsewhere: backendName, apiKeyPlaceholder, LLMEngine::defaultModel, the client choice, the key headers, the proxy exemption for DeepSeek and the auth tool commands. Each one hard-codes the backend set. Adding a fourth backend means hunting down every switch, and one missed switch just returns an empty string without an error. I'm moving these facts into a single per-backend record. Each caller then reads one field, so smallModel becomes a single lookup on backendInfo(backend).smallModel.

MemoryUpkeep's own code is not the only code that changes here. It needs the new include, and the other call sites move to the same record. The record has to keep the exact model strings, or the memory step will silently switch models. A test should pin smallModel for each backend to the current values and check that no backend gets an empty string. I probably also need to check that every Backend enumerator has an entry in the record.